On X11, a top-level window that was once minimized can come back minimized when it is shown again. This happens, for example, when Qt makes its native window anew after a stay-on-top change. The window manager honours a stale "start iconic" hint, so the window, and any picture in it, stays hidden. Showing the window should bring it up normal and viewable.

I think the cause is the WM_HINTS property on the window. Once its StateHint flag is set and initial_state says IconicState, the window manager maps the window iconic again the next time it is mapped. The helpers here only ask whether the window manager places windows, and nothing rewrites that hint. I want one function that takes the widget, reads the hints with XGetWMHints, and changes only the initial state from iconic to normal. It leaves the other hint fields alone, sets the hints back, and flushes so the server has them before the next map. I must use windowHandle()->winId() rather than the widget's id, because Qt may have made the native window anew since the widget was created.

Edge cases: there may be no X11 application or display, and the window or its platform handle may not exist yet. In those cases, and when the window has no hints at all, the function just returns. Where it gets called, probably just before a top-level window is shown again, still needs a look. A test should check, through the server, that afterwards the window does not start iconic. It should also check that it is viewable and neither iconic in WM_STATE nor _NET_WM_STATE_HIDDEN.